The public vectors on HtmlLayout use bare names: items, markers, borders and links. At call sites such as the page cache's strip renderer, the selection code and the fuzzer's checks, these names do not say what each vector holds. The list markers and the link hit-rectangles are the least clear. The wanted outcome is descriptive member names that say what each vector stores. Behaviour must not change, and every user must be updated so the project still builds.

HtmlLayout keeps separate vectors for text items, images, list markers, border boxes, link rectangles and lines. Line refers into two of them by index, through itemBegin/itemEnd and borderBegin/borderEnd. The names items, markers, borders and links are generic, and at a call site like renderStrip it is not obvious what layout.items[i] or layout.markers[m] refers to. I am renaming them to textItems, listMarkers, borderRects and linkRects. images and lines already read clearly, so they keep their names. I am not changing the Line fields. They are index ranges named after the old concepts, and renaming them as well would widen the change with no real gain.

This is a rename only, so no logic moves. In renderStrip, the text-item loop, the border loop and the marker loop now index the renamed vectors. The bounds checks, the skip conditions and the marker fill rectangle stay exactly as they are. Every other reference has to move in step. That means clear(), run(), closeLine(), layoutRuns() and layoutTable() in the layout, plus the GUI box's selection drawing, the press handling, itemRect and getItemValue, plus the fuzzer's invariant checks. Any other user probably still needs a look, and the compiler will flag any I miss. The existing fuzz invariants are enough to confirm that behaviour is unchanged.